When the terminal the player was started from is closed, the player dies without running its normal shutdown, so the options the user changed during the session are lost. Closing that terminal should end the player the same way a session's end or Ctrl+C does, with a clean exit and the options saved, so that nothing the user set is thrown away.

Today QuitOnTerminationSignals installs onSignal with sigaction for SIGTERM and SIGINT only. SIGHUP keeps its default action, which kills the process outright, so the shutdown that writes the options never runs. The fix is to route SIGHUP to the same handler. Since the same sigaction setup is now applied to three signals, I'll loop over SIGTERM, SIGINT and SIGHUP instead of adding a third copy of the call, and note why SIGHUP is there. Keeping one handler for all of them means the quit path, and with it the saving, stays the same whichever signal arrives.

The test should pin down both cases a user hits: SIGHUP from a closed terminal and SIGTERM from a session ending. For each, I start the player offscreen with XDG_RUNTIME_DIR pointing at the fixture directory and remove Data.dat first. I give it time to start, send the signal with kill, and expect a normal exit within the timeout and Data.dat to exist afterwards. A NormalExit status is what tells a handled shutdown apart from death by the signal. SCOPED_TRACE labels which signal failed.